Today a library file reader keeps every 64 KiB block it has read, so a worker's memory grows with the largest client it scans. That memory should stay small and fixed whatever is scanned, and cache-friendly, with no block read twice while it is still held.

Right now LoadBlock gives every block its own pooled buffer: blocks_ is sized from the file, capped by kReachable, and LoadBlock adds a new buffer to pool_ whenever it is exhausted. Nothing is ever evicted, so a full read holds the whole reachable file and the pool keeps that peak from one file to the next. I am going to swap this for a small ring of buffers in one allocation, kSlots of them, that reuse the least recently used slot. Each slot records its block and when it was last used. I will also drop the block size to 16 KiB and make kBlockSize public so tests can work from it.

There is a cost to this. A span is valid only until the next Read, and I need to note that in the header and check callers. A slot stays empty until its read succeeds, so a failed read cannot leave a stale block number in it. Reading the whole file now needs its own streaming path, ReadWhole, so a digest does not pull everything through the ring. In the test, the full-read count should come from kBlockSize rather than a hard-coded 5. A second read of the tail should make no new read, because that block is still held.